Callbacks that a host app registers on STHTTPRequest (completion, completion data, error, upload and download progress, and the background-session completion handler) are invoked with no protection. If one of them throws, the exception unwinds through the library's main-queue work and can take the process down. Each of these calls should contain a throwing callback and log it, naming the callback, instead of propagating. Separately, a request's callbacks, and whatever they capture, can currently be released on the URL service's thread. They should be released on the main queue, where they were called.

Right now the session delegate's main-queue hops call the host's blocks directly. The upload progress block runs inside the didSendBodyData lambda. didBecomeInvalidWithError locks the weak request and calls errorBlock itself. The background completion handler is called bare before its entry is erased from processState. On the request side, reportError, handleData, and the success branch of handleCompletion do the same thing. offerToDelegate already had its own try/catch around getWakeUpTrace. I want one shared helper, callHostCode, that takes a label and a callable, catches everything, and logs "<label> threw: <what>". I'll use it at every host entry point, including the Plovendale success and fail handlers. didBecomeInvalidWithError should go through reportError, so the error path is wrapped in one place rather than duplicated.

The delegate holds a strong request_. The session releases its delegate on the URL service's thread, so when the delegate dies there it may drop the last reference to the request, and with it the host's closures and their captures. I'll add a destructor that moves request_ into an empty lambda posted to MainQueue::shared(), so the final release happens on the main queue. If request_ is already empty there is nothing to post. Posting can fail for lack of memory, and a destructor must not throw, so I catch everything and let the release happen in place as a fallback.

The test has to pin both behaviours down across every callback. It covers a plain success, each thrower in turn (completionDataBlock, completionBlock, downloadProgressBlock on /stream, uploadProgressBlock with a large POST body, and errorBlock for a 404, a refused port, and a failure inside startAsynchronous). For each case it checks that the captured witness is released on the test's own thread once live sessions reach zero and that exactly one outcome callback ran, and for each case with a thrower that the expected "STHTTPRequest <name> threw: <name>" line reached the log.